A large seeded run from the command line has to be made in one go today. There is no way to cut it into pieces that run separately, for example on several machines or at different times, and then join them. What is wanted is a way to ask for the K-th of N consecutive parts of a seeded run, so that the N parts, concatenated in order, give exactly the bytes of the whole run. Asking for a part without a seed, together with --unique, or with a malformed K/N should be refused with a clear message.

Right now CommonOptions::addTo registers --seed, --from-settings, --out, --encoding and --eol. usable() only checks that --out, when given, is not empty. The block machinery already makes seeded output independent of thread count: block j draws from stream j, and the plan is fixed by the options alone. So any row's bytes depend only on the seed and the plan. That means a part can be carved out as a row range [first, end) of the whole plan without changing a byte, and only the blocks covering it need to be made.

I'll add a --part option typed K/N, kept as an optional string, and parse it in a small helper. The helper splits at the slash, rejects a leading '+', requires both sides to parse with parseInt as IntText::Ok, and requires 1 ≤ K ≤ N. partUsable() refuses a bad form, with a separate message for the empty string. It also refuses a part without a seed, because other seeds would give unrelated pieces. It refuses --unique, because distinct rows must be produced in one pass. For the --unique check I need the CLI::App, so I keep a cmd_ pointer from addTo and ask for get_option_no_throw first, since not every command has --unique. partOf(count) gives {count*(k-1)/n, count*k/n}. Consecutive K then tile exactly with no gaps, and count*k stays within int64. The four messages go into the Text enum and table. limitToPart feeds first and end into BlockPlan, and BlockRing counts blocks from firstBlock.

Tests should pin down three things. Concatenating parts 1..N equals the unsplit output for several N, including N larger than count, where parts are empty. Part 1/1 equals no --part. Inputs like "0/3", "4/3", "+1/2", "", "a/b" and a missing seed are rejected, and --part with --unique is rejected.